When a report also prints code texts, a failed database read of a code's text is silently treated as "no text". The report then prints the code with a blank text beside it, as if the code had none. A failed read should instead be reported to the user, and no report should be produced.

In the report window's base class, the virtual CodeTexts takes only table 1 and returns an optional table 2. It has no way to say that a read failed. The proforma print's override passes down to clsProformaPrint::CodeTexts, which calls the code lists' GetVal. GetVal gives an empty string on both "no text" and "read failed". The cmdReport_Click path then hands off whatever table came back.

I'll give the virtual an extra DbError* parameter, with a comment saying a failed read sets it and no report is made. cmdReport_Click checks it, reports the read error and returns before handOff. An empty optional can't stand for the error, because the default already uses nullopt to mean "no table 2". Every override has to take the new signature, so ProformaPrintWindow needs updating, and probably other subclasses, which I still need to check. A test should pin two cases. First, a failing text read must produce no report. Second, a code that really has no text must still print an empty text.